The warning-seconds limits and the parsing of the "WarnSeconds" key live in the timed-action planning header, yet the settings loader and the tray code need them too. They should sit with the other settings values, so that reading settings does not depend on the timed-action plan.

Right now this header declares kWarnSecondsMin, kWarnSecondsMax and kWarnSecondsDefault along with WarnSecondsFromText, next to the postpone and overdue constants. The settings loader includes the plan header only to reach WarnSecondsFromText, and the tray code needs the default for the "Warn before timed action" menu toggle. These are facts about a stored setting, not about planning. I'll move the three constants and the parser declaration, with its comment on blanks, one sign, zero and clamping, into core/settings_values.h. This header will include that file, so anything here that uses the limits still compiles. kPostponeSeconds and kOverdueAfterSeconds stay here because they belong to the plan.

The behaviour has to stay the same. Empty text, a non-number or 0 gives no warning, and any other number is clamped into the min..max range. The definition of WarnSecondsFromText probably moves to a matching source file, and I still need to check the build lists. Users of these names, such as the settings loader, should include settings_values.h directly. Existing tests for WarnSecondsFromText should pass unchanged once their include is updated.